The Run button only does a plain Run. Running the statement at the caret or running the whole script works only through keyboard shortcuts, which a user has to already know. I want a small arrow next to Run that opens a menu with three entries: "Run", "Run statement at caret" and "Run script". Each entry should behave exactly like its shortcut. Alt+Enter should open the same menu from the keyboard. Arrow keys and Enter should choose an entry, and Escape should close the menu. This makes the run modes easy to find without a mouse or a cheat sheet.

The shortcuts already drive three run actions: a plain run, the statement at the caret, and the whole script. What's missing is a visible way to reach them. I'll add a dropdown arrow beside Run. The app needs to expose its hit rect, `run_menu_button_rect`, so clicks can be routed to it and tests can aim at it. It also needs a `run_menu` holding the items and the open state. Each menu entry should call the same action its shortcut calls, not its own code path, so the two can't drift apart. I could have put the choices into some general context menu, but a dedicated menu anchored to the button says clearly that these are alternatives to the primary Run. That menu object probably needs key handling: ArrowDown moves the highlight, Enter activates and closes, and Escape closes without running anything. Alt+Enter has to open the menu and must not be treated as a plain Enter or passed through to the editor. I still need to check that nothing else already uses that binding.

The test should pin down the rect being non-empty after settle, the three labels in order, Escape closing the menu, and Alt+Enter reopening it. Then two ArrowDowns and Enter should pick "Run script", which starts from the first item. The script is three SELECTs, and the result should show the status beginning "3 statements · " with the final result's column "c", which proves the script path actually ran. The test also checks that the menu is closed afterwards.